When I paste a calendar app's day list, a row whose meeting is marked as called off (for example "12:30 pm  Canceled: Lunch & learn") still turns into an event. A cancelled meeting should be left out, and the live rows around it should still be read with their correct times.

The Assembler in the builtin reader already treats a day heading followed by timed session lines as a schedule. It splits each row into its own event, but it skips a row that only names a pause, such as "Coffee break", through namesOnlyBreak. A row whose name opens with a cancellation word and a colon gets no such treatment, so it becomes a draft like any other session. I want a second check beside the break check. It should step past the row's leading times and any "|" separators, then require a word that Vocabulary::isCancelledWord accepts, followed directly by ":". Requiring the colon keeps a title that merely contains "cancelled" elsewhere as a real event. Requiring at least one leading time or "|" token first limits the check to schedule rows.

The check needs a declaration next to namesOnlyBreak and a call in the same early return. The test uses a day list with three rows and the cancelled one in the middle. It should expect two drafts, with the last draft's time converted from "2:00 pm" to "14:00", so the surviving rows are still read correctly.